When reading or writing a document fails, the file I/O layer hands back only a one-line message naming the file. Code that calls it can show that message, but cannot tell what went wrong without parsing the text: whether the input was too large, could not be opened or read, was refused as no document, or whether an output could not be written. Callers need the kind of failure to choose what to do or report. Reads and writes should carry that kind alongside the reason, and the messages users see must not change.

Today every read and write here returns an IoResult, a struct that is just an optional string plus Ok(). Each failure path builds its text at once through DescribeIoFailure with the name, a phrase and an errno. ReadFirstBytes, ReadToEnd, RefusedType, ReadWholeFile and ReadWholeStream all do this, and so do AtomicFile::Fail and Commit on the write side. The failure is flattened into text where it happens, so by the time it reaches a caller the only way to classify it is to match on the string.

I could add a code field to IoResult. But IoResult adds nothing beyond an optional, and a Failure type with a code, a subject and a Describe function to render it is the clearer thing to return. So the functions will return std::optional<Failure>: empty means success, and a present value is the failure. IoFailure builds one from a FailureCode, the path, the phrase and the errno. That keeps the same name, what and error inputs DescribeIoFailure took, so the text Describe produces should come out the same. The existing tests already pin those exact strings, so they will show whether it does. I'll drop IoResult from the header and include the failure header instead.

Choosing the codes is the real decision. Passing the limit, whether by the size hint, by the judged bytes, or by the one extra byte read when no room is left, becomes kTooLarge through the existing TooLarge helper. A failed open, read or fstat becomes kUnreadableInput. So does RefusedType's refusal of a folder or of a FIFO, socket or device under regularFilesOnly, because the input cannot be read as a document at all. A refusal from the judgeStart callback is different: the bytes were read fine but are not a document, so that gets kNotADocument. I'll reword the ReadOptions comment to say so. A small CannotRead helper keeps the many unreadable-input sites short. Refused still clears the buffer by swapping with an empty string, and now takes the Failure by value and returns it. In the ended branch the ternary has Refused on one side and std::nullopt on the other, and the nullopt converts to the optional type.

On the write side, AtomicFile's error_ becomes std::optional<Failure>. Fail records kCannotWrite, and only the first failure is kept, as before. Commit returns error_ directly on its fsync, close and rename failures. A second Commit with no error recorded still reports "already written", now also as kCannotWrite. WriteFileAtomically just passes Commit's result through. I'll document the codes each function can produce in the header comments.

Every other caller of ReadWholeFile, ReadWholeStream, WriteFileAtomically and Commit probably uses .Ok() or *result.error. Each needs to become a test of the optional and a call to Describe, or to read the code where it matters. I'll search the project for IoResult and DescribeIoFailure to find them all. DescribeIoFailure may still have users elsewhere, so I'll check before touching it.

The tests should keep asserting the exact messages through Describe, which shows the text is unchanged. They should also assert the codes: kTooLarge for a file and a pipe past the limit, and kUnreadableInput for each special file refused unread under regularFilesOnly. The bad-descriptor stream case should still read "standard input: cannot read: Bad file descriptor". A judge refusal should be checked for kNotADocument, and a refused read should still leave the buffer empty.